The patient delete and the profile delete each judge the patient's or profile's marked e-documents in their own way. Each decides which ones a run not seen to end still holds, which a finished run left possibly taken, and how to name them. Each also has its own start-up hook for the live runs. The two copies of a subtle ordering argument can drift apart, and start-up and tests must fill two hooks. I want one shared judgment for both deletes, filled by start-up in one place. The patient delete's refusal, its question text and what it deletes must stay as they are now.

Today BazaPacjentow::Usun makes the judgment itself. First it reads the patient's marks through the local oznaczeniaPacjenta. Then it calls BazaPacjentow::TrwajaceWysylki, treating it as an empty set if start-up left it unset, and reads NiepewneWysylkiWBazie::OznaczonePacjenta again. A row counts as ended only when the first read already held its mark and the pickup did not report it as live. Every other row goes into wysylane. If wysylane is not empty, the delete is refused with kDokumentyWysylane and a list built by the local dokumenty/dokument helpers. The niepewne rows are named in the question, and only their marks go to PacjenciRejestrWBazie::UsunPacjenta.

The profile delete has the same need. It has its own UsuwanieProfilu::TrwajaceWysylki, and its tests set that hook separately from the patient one, so the judgment probably lives there a second time. The reasoning behind the two reads is easy to break. A run names itself on disk before it marks a row, and a mark seen only on the second read belongs to a run the pickup did not see end. That argument should be written and kept in one place.

I'll add a registers class, OznaczoneDokumenty, that owns the single TrwajaceWysylki hook and a PoOdbiorze function. PoOdbiorze takes the read as a callable rather than a patient id, because the profile's documents come from a different query. Here I pass a lambda capturing this and id that calls OznaczonePacjenta; PoOdbiorze calls it before and after the pickup. The result is a Podzial holding wysylane, niepewne and OznaczeniaNiepewnych(), which replaces the hand-built QSet before UsunPacjenta. Naming the documents moves into Lista, which takes a zPacjentem flag because a profile's documents belong to many patients. The patient delete passes false. I rejected two other options: pointing the profile code at BazaPacjentow's hook would make the profile depend on the patient register, and giving the helper a patient id would not fit the profile.

The edge cases have to keep their present behaviour. A failure in either read, or in the helper, must still come back as the niepowodzenie and stop the delete. An unset hook must still mean no live runs, so a row is judged only by whether the first read found it. A row the second read finds but the first did not stays in wysylane and refuses the delete. The question's wording still depends on whether niepewne is empty, and the opening paragraph still precedes the held paper prescriptions.

The local helpers dokument, oznaczeniaPacjenta and dokumenty go away, and I include the new header and QSet. BazaPacjentow's own TrwajaceWysylki and Komunikat alias, and UsuwanieProfilu's hook, probably go too. The start-up code that fills them still needs a look, so it assigns the one shared hook. I also need to check that Lista with false reproduces exactly the lines dokument built: the kind prefix, the name, " (numer: …)" only when there is a number, and " - anulowanie" for a cancellation. Otherwise the patient delete's messages would change.

In the tests, both fixtures' ZachowanaWartosc and the tests where a run claims during the pickup now set OznaczoneDokumenty::TrwajaceWysylki. Their duplicated oznaczenie/trwajaca helpers are dropped, and the calls still use trwajaca, so it has to come from shared support. The tests should pin down that such a late claim still refuses the patient and profile deletes. They should also check that the refusal and the question list the same lines as before, with no patient named for a patient delete, and that only the ended runs' marks reach UsunPacjenta.